Loading a forecaster from a path that is a pipe can hang the Python session. If the writer is slow or stalls, Ctrl-C does nothing until data arrives. The load should stop promptly on Ctrl-C and report an interrupt, not a file error.

Today ForecasterOps::load calls gst::load_graph_model_json on path.text while still holding the GIL. That reads the whole file through read_file. read_file does check interrupt_requested() before each read. But the Ctrl-C that Python delivers can land on a thread other than the blocked reader. While the GIL is held, nothing else gets to run and note the interrupt, so the reader never learns that one is pending. The fix is to run the JSON load inside release_gil and only afterwards lift the result through graph_result and OSTREL_TRY.

Releasing the lock is not enough on its own. A plain ::read on a stalled FIFO still blocks forever. So read_file also has to poll pipes in short slices and re-check the interrupt flag between them. The error types then need to treat an EINTR IoError as an interrupt, not an I/O failure. The other load entry points need the same release_gil wrapping. Inside the lambda, the code must touch no Python objects. path.text is already extracted before the call, which keeps this clean. check_loaded and create_instance run after the lock is reacquired.

A test should open a FIFO with a writer that never writes and start a load from it. It should then raise KeyboardInterrupt and assert that the load returns quickly with an interrupt, not an Io error.